Files whose names are not valid UTF-8, such as Latin-1 names copied from old Windows media, are handled inconsistently. The save form, the editor and the file list each convert names between bytes and text differently. The wanted outcome is that such a file can be listed, picked, saved and reopened with its exact on-disk name preserved, so the operator works on the right file.

Today FormSalvaFile::save uses QFileInfo(path).isFile() to decide whether the target already existed. It then stores the chosen name in m_v.FileSelezionato through QFile::encodeName. EditaMessaggi::load reverses that with QFile::decodeName and shows the path with QDir::toNativeSeparators. Each spot uses its own Qt call. On a UTF-8 locale, a name with a stray Latin-1 byte like 0xE9 probably does not round-trip: the text the list shows and the bytes we pass back can disagree. So I want one helper, a LocalFileName with encode, decode, status and readable, that every file site goes through.

In the save form, the existence check and the encoding of FileSelezionato both move onto that helper. The QFile and QFileInfo includes then go away. EditaMessaggi needs the same switch. The file lists also need to display such names readably. A test should create a file whose name holds a raw 0xE9 byte through ::open, so Qt's own encoding does not get involved. It should then check that FileList shows it as "laté.tvo", and that encoding the picked name gives back exactly the original bytes.